The game library's drawing layer can't build on our Windows shim. It needs more GDI than the header declares today: device-capability queries for screen size, planes, colour count and raster capabilities, memory DCs, bitmap information, stretched copies and per-pixel reads and writes. Without these, loading bitmaps into surfaces and matching colour keys can't be implemented.

Today this GDI header declares stock objects, a BITSPIXEL index and GetDeviceCaps. The old GetDeviceCaps answered 16 for BITSPIXEL and 0 for everything else. That body is leaving the object/selection source file, so it probably gets a fuller home elsewhere that answers the new indices. The drawing code in the library header declares CopyBitmapToSurface and MatchColor. Those follow the usual pattern: make a compatible DC, query the bitmap with GetObjectA, StretchBlt it onto a surface DC with SRCCOPY, and use GetPixel/SetPixel to probe a colour's surface value. So the header needs those prototypes, the BITMAP struct, and the HORZRES, VERTRES, PLANES, NUMCOLORS and RASTERCAPS indices with the RC_BITBLT and RC_STRETCHBLT bits.

I keep the names and numeric values matching the real Windows headers, so existing code compiles unchanged. The BITMAP layout keeps the Win32 field order, because GetObjectA fills it by size. LoadImageA and its flags belong with the user32 declarations. A test should check that GetDeviceCaps still reports 16 for BITSPIXEL, that GetObjectA fills width, height and bits-per-pixel for a loaded bitmap, and that SetPixel followed by GetPixel on a memory DC round-trips a colour. It should also check that DeleteDC releases the DC's selections, which ReleaseSelections is there for.